The engine code still reaches into the setup application for shared pieces: the setup context, feature checks and message boxes. Message boxes are raised by raw resource number, and each caller picks its own button and icon style. The engine should depend only on a shared core layer, and every dialog it shows should be a named, centrally defined box. That way the engine can build and run without the setup app, and dialog styles stay consistent.

Today this file includes the context, features and messages headers from the setup tree. PrepareDestination gets the context through setup::Ctx() and checks setup::IsFullEdition() to decide whether the uninstall log opens with "w+" or "a+". When the probe file cannot be opened and CreateDirectoryChain fails, it calls setup::ShowMessage(1076, kMbOk | kMbIconExclamation), so the caller chooses both the resource number and the style. AppendUninstallLine also reads the context through setup. The same kind of coupling shows up elsewhere: the media checks read setup::App().UseEnglish, and the versioned install code has its own AnsweredYes and ShowFailure helpers built on raw IDs.

I am moving these shared headers to core, so that the context, feature checks and messages live below both engine and setup. Dialogs get a core::Box enum, and core::Ask shows a box by its name, which puts the ID and style in one place. Here that means the directory failure becomes core::Ask(core::Box::DirectoryFailed). The rest of this file is only a namespace rename, and the log-mode and early-return logic stay exactly as they are. I still need to check that DirectoryFailed keeps resource 1076, OK-only and the exclamation icon. A test should confirm that a directory that cannot be created still raises that box once and that setup then continues. It should also confirm that a full edition truncates the log while add-ons append to it.